Right now there is no way to halt a reel feature intro once it has begun. The only way it stops is by running to its last tick and firing its action. Callers need to stop a running intro where it stands, without triggering its completion action. This matters for things like cancelling or interrupting a feature.

At present ReelFeatureIntros has Begin, which enables the intro's timer, and Running, which reports whether that timer is enabled. The only place the timer is ever disabled is inside Tick. When the shape's tick function reports the last step, Tick disables the timer and then calls e.action(m_). An outside caller has nothing public for turning an intro off, short of reaching into timers_ directly. I'll add a public Stop(ReelIntro) beside Begin in the header. It disables that intro's timer, so Begin and Stop mirror each other. I'll also have Tick call Stop instead of repeating the timer expression, so the code that ends an intro lives in one place.

Stop deliberately does not run the completion action. Calling it on an intro that isn't running should be harmless, because it just disables a timer that is already off. One thing still needs a look: whether the per-shape tick state, such as the step counters behind SilentTick and EmptyTick, resets on the next Begin. If it doesn't, an intro stopped halfway might pick up mid-sequence when restarted. Tests should pin down that Running is false after Stop. They should also check that the action does not fire after a Stop. And they should confirm that a normal run still fires the action exactly once on its last tick.